Calibration today sets the machine's clock to the server's whole second, so the clock can land up to a second off. The server's time should instead be written with its fraction, as it stands at the moment of the write.

Today CalibrateOnce reads the machine's clock right after the query. It hands that reading and the pass to rule.Decide, which returns a whole second. writeClock then gets ClockInstant of that second, and the fraction is dropped. To write the server's time with its fraction, I need the passes to yield an offset against a clock that keeps running. So CalibrationServices gains a monotonic reader. I express the machine's offset as the system clock minus the monotonic clock, and Decide returns an optional server offset. Just before writeClock, I add that offset to a fresh monotonic reading. That way, however long the pause before the write, the instant is the server's time at the call.

Decide's signature and the rule's internals change with this, and that needs a look. The machine services use steady_clock. The test fakes need a monotonic reader too. Tests should check that the write lands within a millisecond of the server's true time across time zones, even when the machine clock is an hour off.